The tests of odd files and folders keep their whole-run helpers private to one test file. These are the main source that names modules, the sample module source, the sorted folder listing, the fatal-message text, and the analyse runner that drives the program and gathers messages, exit status and list rows. Another test file now needs the same whole runs, and it also needs to step into the analysis window after the list is read and before the program leaves, for example while a file operation is racing. I want these helpers shared rather than copied, and the existing tests should behave exactly as before.

Today the test file defines kFatal, mainSourceNaming, kModuleSource, namesIn, the Analysis struct and analyse in its anonymous namespace. analyse builds a ScriptedEngine and presses BOTON1. It chooses the main source, presses ANALIZAR and acknowledges the requested number of boxes. When the program goes on, it reads LIST1 into "name locales externals" lines and presses OKBUTTON twice. It then runs the engine and collects messages as "caption: text". Nothing outside this file can reach any of it, and nothing can be slipped in between reading the list and leaving.

The new concurrent tests will probably use the fault-injecting OS's beforeNext hook, and possibly a NobodyChild that keeps running while the test goes on. Those tests need the same run plus a few extra steps in the analysis window. Copying analyse into a second file would let the two drift apart. So I am moving everything into a header in vc::views::testing, with inline definitions so more than one test file can include it. analyse gains an optional std::function parameter, meanwhile, which defaults to empty. The steps it adds run after the list is inspected and before the two OKBUTTON presses. With no argument it does exactly what it does today, so the calls in this file stay as they are.

In this file I am adding the include and using-declarations for the six names, and deleting the local copies. The existing using of vc::ui::ScriptedEngine and Window probably still serves other tests here, so I am keeping it. Includes like algorithm may now be unused, but removing them is optional. One naming hazard: inside vc::views, an unqualified "testing" would find vc::views::testing before vc::testing. That is why the header spells out vc::testing::run, and why this file keeps TempFolder fully qualified. I need to check that nothing else in this file refers to testing:: unqualified and means vc::testing or ::testing from gtest.

The test to pin down is simple. Every existing odd-case test should pass unchanged, with the same messages, status and list lines, and scriptDone should still hold. In the new file, the steps a meanwhile callback adds should be seen to run between the inspection and the exit presses.